Calling script routines costs too much. Every call allocates heap storage for its local variables, even for tiny routines and one-line formula functions. Passing an array element as a var parameter is also fragile. If the script replaces that array while the call runs, or while the element's indexes are being worked out, the parameter can point at storage that no longer exists. Calls should be cheap for small routines and formulas. Var parameters into arrays must stay valid for the whole call. Deep recursion, including recursion through host functions that run scripts, must still stop at the depth limit.

Today `Frame` holds its locals in a `std::vector<Value>`, and `InvokeRoutine` resizes it on every call, so every routine call allocates. I want small frames to keep their values inside the frame itself: a fixed inline buffer of `kInline` values, with a heap vector only beyond that, and `locals` as a raw pointer to whichever is in use. Since `locals` may point into the frame's own inline buffer, a copied frame would point into the original, so `Frame` has to be non-copyable. For the commonest small case, a function whose whole body is "Result := expr" with no parameters or other variables, I mark the routine with a `direct` expression. Such a call evaluates that expression with no frame and converts the value to the result type. The parser decides this by counting variable references in the body: only the one write to Result, and `localTypes` of size 1. The direct path must still raise `x.depth` and lower it on every exit. Otherwise a host function that calls back into the script would recurse without bound, and a test should pin that down.

`Ref` returns a raw `Value*` into an array's storage. Nothing keeps that array alive, so a callee that reassigns the array leaves the var parameter dangling. I am giving `Ref` an optional `Holders` list of `shared_ptr<TArray>`. `IndexExpr::Ref` appends each container it descends through, and `CallExpr` keeps the list alive until the call returns. Indexes are evaluated before the base is resolved, since evaluating an index can itself replace the array.

Separately, `ConstValue` lets `BinaryExpr` read a constant right operand without copying it.